When the Qt front end starts, the library's inputs are never registered, so anything in the library that depends on them is unavailable or misbehaves in the Qt build. The library's inputs should be declared at startup, after the Qt UI is installed and before the application runs.

QuenbyMain creates the QuenbyQtApplication, clears `starting`, calls InstallQtUi, runs the optional beforeRun hook, and then calls application.InitInstance. Nothing on that path registers the library's inputs with the Qt layer, so they are probably never known when the app initializes. I'll call a new DeclareLibraryInputs from a new app/qt/LibraryInputs.h right after InstallQtUi. Putting it there means the UI layer exists first, and beforeRun (likely used by tests) plus InitInstance both see the inputs already declared. I keep it out of InitInstance because that code is shared and this registration is specific to Qt. I also move csignal into alphabetical order among the standard includes while I'm editing them.

I still need to check whether UninstallQtUi has to undo the declaration. I should also confirm that calling it a second time in one process, for example when tests run QuenbyMain repeatedly, does not register the inputs twice. A test should check that the inputs are present by the time the beforeRun hook fires.